When a disc lookup returns a multi-disc release, the medium that actually carries the queried disc id should be chosen, even if another medium in the set matches by length. The test for this case should describe that scenario accurately.

The "multi-disc.json" row currently carries the label "only medium 2 of a set matches". That suggests medium 1 is simply irrelevant. The case worth pinning is different: medium 1 plausibly matches on track length alone, and medium 2 holds the disc id. The lookup must still report medium 2. Its expected description should stay "2010, DE, Kiel, disc 2 of 2, 2 tracks", with artist "Gamma" and title "Four". I keep those expected values unchanged and change only the row's name, so that a failure points at the right cause.

The fixture probably needs a look to confirm that medium 1 really shares the length without the id. If it does not, the JSON has to be adjusted alongside. Otherwise the label would promise a tie-break the test never exercises. The matching code should prefer an exact disc-id hit over a length-only hit. This row is what should guard that preference.